Every GUI test suite carries its own copy of the offscreen QApplication setup, and the copies have drifted. One never checks for an existing application, and they disagree on when the platform variable is set. I want one shared, consistent setup so that suites sharing a test binary cannot trip over each other.

Today each fixture's SetUpTestSuite builds its own function-local static QApplication with a fake argv of "gui_test". ConfigurationWindowsTest sets QT_QPA_PLATFORM to offscreen first and then returns early if QApplication::instance() exists. LogMemoWindowTest and OsciSettingsDialogTest check for an instance first. GuiTest, the login dialog suite, has no instance check at all. If those suites are linked into one binary and another suite runs first, GuiTest would probably try to construct a second QApplication, which Qt does not allow. Fixing that one copy would leave four places to drift again.

So I'll move the logic into a small shared header, offscreen_qt.h, with EnsureOffscreenApplication(). It should set the offscreen platform before any application exists, return early if an instance is already present, and otherwise create a single static app. Each fixture then just calls it. Any other GUI test fixtures probably need the same switch, and the build must make the header reachable from the test sources. A test worth keeping runs several of these suites in one binary in any order and checks that exactly one application exists and that it uses the offscreen platform.